The AVM1 interpreter tests cover only some of the documented actions. Many others have no case at all. These include SWF 4 versus SWF 5 Equals/And/Or, the string comparisons, the multibyte character actions, ToNumber/ToString, StackSwap, Decrement, the bit operations, WaitForFrame and WaitForFrame2, Delete2 and DefineLocal2, Enumerate, NewMethod, CastOp, ImplementsOp, RandomNumber, the actions a headless player ignores, SetTarget2 and NextFrame. A regression in any of them would go unnoticed. Each of these actions needs a test that pins down what a script observes from it, so the interpreter's behaviour is fixed against the specification.

The existing interpreter tests run scripts through a Trace helper that takes a SWF version and an action list and collects the traced lines. VersionDependentOperators already loops over a table of version and script cases with their expected output. Other cases check variables, paths and case sensitivity with a Machine that exposes Root and Kid clips. Many actions the documentation lists never run in any of these tests. Nothing stops their semantics from drifting.

I want one test that walks through the remaining actions. I'll use the same table style as VersionDependentOperators: a description, a version, a script built with Asm, and the expected lines. The description is streamed into the failure message, so a failing row names itself. Grouping the actions by theme keeps each row short and readable. One test per action would mostly repeat boilerplate.

The cases should capture what a script sees, not internal state. SWF 4 arithmetic and logic yield 1 and 0, while from SWF 5 the same Equals/And/Or yield booleans, so I test the same pushes under versions 4 and 6. For string comparisons I include "B" < "a" to pin down code-unit ordering rather than locale ordering. For multibyte actions I use a three-character CJK string: MBStringLength should give 3, and MBStringExtract with index 2 and count 2 should give the last two characters. That confirms the index is 1-based and counts characters, not bytes. ToNumber on "0x10" should give 16. StackSwap is checked by tracing twice to see the order. BitRShift on -16 by 2 must give -4, which checks that the shift keeps the sign.

Some actions are harder to observe. The test's frames are all loaded, so WaitForFrame and WaitForFrame2 must skip nothing, and both traces after them must appear. For Delete2 I trace its true result and then check the variable's type afterwards. For DefineLocal2 I declare x inside a function, read it there as undefined, and confirm that the outer "global" value is untouched after the call. Enumerate pushes a null terminator and then the names, so I loop until Equals2 with null and expect just "a".

For SWF 7 actions I use version 7. NewMethod on _global.Array with one argument 7 should give length 7. CastOp should return the object when it is an instance, and null when it is not. ImplementsOp should make instances of C answer true to InstanceOf I, while a plain Object answers false. RandomNumber(1) can only be 0, which makes a deterministic row. For the actions a headless player ignores (GetURL, GetURL2, StartDrag with and without a constraint rectangle, EndDrag, ToggleQuality, StopSounds), the point is that each pops exactly its arguments. A value pushed beneath them, "below", must still be on top to trace at the end. If any of them over- or under-pops, that line changes.

SetTarget2 and NextFrame affect clip state rather than trace output, so I check them with a Machine at version 6. The script targets "kid" by a value, stops it, advances it a frame, and then targets "" back to the root. Afterwards Kid should not be playing and should be on frame 2, while Root is still playing on frame 1. That shows both actions applied to the named clip and left the root alone. Some of these rows may fail against the current interpreter. Where they do, the fix belongs in the interpreter, not in the expectations, and that still needs a look once the test runs.